Under an address-space limit, start-up sizes the hash tables while it holds back room for the input thread and the root search's extra threads. When it cannot get that room, it holds back room for the input thread alone. The root search still reads number_of_processors as configured, though, so it goes on to start the extra threads it found no room for. Each thread takes stack and a search copy of the position, so those threads eat the memory the main thread's search needs. When start-up found no room for the extra threads, the root search should run with its main thread only.

Today InitHashTablesFromConfiguration tries to reserve RoomForThreads(1 + extraSearchThreads). If that reservation is not held, it falls back to RoomForThreads(1) and sizes the tables against that. That decision is not kept anywhere. CEngine::ConfigureRootSearch sets rootSearch.numberOfProcessors from ConfiguredNumberOfProcessors(), which only reads the configuration. So the search still starts its extra threads into address space the tables have already claimed. The old comment said the search "does without its extra threads, as when one cannot be started", but nothing made that happen before a thread failed to start.

I will record what start-up found in a file-local g_rootThreadsThatFit. Until the tables have been sized it is INT_MAX, meaning no bound. In the fallback branch it is set to 1. A new RootSearchThreads() returns the smaller of the configured count and that bound. It replaces ConfiguredNumberOfProcessors in the header, and ConfigureRootSearch calls it instead. ConfiguredNumberOfProcessors itself then moves into the anonymous namespace. I keep the bound as a stored count rather than sizing the tables for the input thread alone. That matches the existing two-step reservation: the full room is still tried first, and the count is cut only when it fails. If even the one-thread reservation fails, the function returns false as before, and the bound does not matter.

One edge remains. Even when the room was held, an extra thread could still fail to allocate its CSearchPosition. SearchRootMoves should catch bad_alloc there and just return for a back thread, since the main thread searches every move anyway. For the front thread it should rethrow. I should check whether any other caller of ConfiguredNumberOfProcessors needs to switch to the new function. The bound is read after start-up has looked, so ConfigureRootSearch probably runs after InitHashTablesFromConfiguration, but that order needs a check.

A test should set number_of_processors above 1 under a limit that allows only the single-thread reservation. It should assert that RootSearchThreads() returns 1 and that the root search starts no extra threads. With ample room it should return the configured value. Where the release's root search has one thread, it should still return 1.